When a saved example has a very long name, such as a twin-disc slipper clutch with a descriptive title, the Body & Axle and Transmission windows must keep the width they were designed at. The name should be shortened inside its list's box, and the full name must still be reachable. A sighted user sees it in the tooltip. A screen reader user hears it in the list's description, on a line before the row's help text. Today the help text set by the window takes the description's place, so the full name is never spoken.

A list on a spec window already shortens a pick that is wider than its box. It then tells the whole pick in its tooltip and accessible description. It does this only when the window has not set its own, which it checks by comparing each field against the pick it told last. `SpecWindow::SetRowHelp` sets every row's help line as the control's accessible description. So on a list row with help, that comparison fails and the description keeps only the help. A screen reader never hears the whole name. The tooltip rule can stay as it is, because the window does not set tooltips on these rows.

I won't drop the help in favour of the name, and I won't let the window overwrite the name. Instead the list keeps its own description. It tells the whole pick on a line above it and falls back to the description alone when the pick fits. That means `SetRowHelp` must give list rows their help through the list, not by setting the description directly. Setting the description must also clear the remembered pick, so the next check builds the combined text again even if the pick has not changed. When there is no help, the description is just the pick.

The test opens the window once for each case to record its designed width. It then loads specs whose example name is long and reopens the window. It covers row 0 and row 7 of Transmission and row 3 of Body & Axle. It checks that the whole name is picked and that the width is unchanged. It also checks that the tooltip is the whole name and that the description starts with the name followed by a newline. The scene is rebuilt between cases.